When "start at login" is switched on, the autostart entry records the path of whichever copy of the program wrote it. If that copy later moves or disappears, the entry stays on but launches nothing at the next login. A build folder that was deleted is one example, and a second install elsewhere is another. The wanted behaviour is this: at start, an enabled entry that runs some other program is pointed at the copy that is running, and its other keys and comments are kept. Leave it alone when it already runs this program by any path, when it is hidden, or when no entry exists.

Right now `enable()` writes a fresh entry whose Exec is built by `exec_value()`. That function wraps the path in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. It then passes the result through `escape_value()`, which escapes every backslash again because key-file values are unescaped before being split into arguments. Nothing ever looks at an existing entry again. So after the entry is written, its Exec is fixed to whatever path it got, even if that file is gone.

I want a method on `Autostart` that runs at startup, reads the entry and repoints it only when that is needed. The alternative suggested by `enable()` is to rewrite the whole file, but that would lose what the user or the desktop added: comments, translated names, `X-GNOME-Autostart-Delay`. So I load the file with `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS`, set only Exec and save it through `write_atomically`. `g_key_file_set_string` does its own escaping of backslashes, so the Exec value it needs is the quoted program alone, without the second round of escaping. I'll split `exec_value()` into `quoted_program()` plus the outer `escape_value()` and use the inner part here.

To decide whether the entry already runs this program, I need the program that Exec points to. `g_key_file_get_string` unescapes the value and `g_shell_parse_argv` removes the quoting. That leaves the `%%` pairs, which I turn back into one `%`. If the first argument contains a slash it is a path. Otherwise I look it up with `g_find_program_in_path`. The comparison uses `std::filesystem::equivalent`, so a symlink or a different spelling of the same file counts as a match. When either file is missing, `equivalent` reports an error, and then I compare the two `lexically_normal` forms instead. An empty program never matches, so an entry with no Exec gets rewritten.

Edge cases. If `exec_path_` isn't absolute, I don't act at all, so nothing relative gets written. If there is no regular file at the entry path, I return false and create nothing. If `Hidden=true` is set, the entry is off, and I leave it alone. If the file won't load as a key file, it starts nothing but still counts as on, so I write it afresh with `enable()`. The result is true when the entry is rewritten, false when it is left as it is, and an error when the entry path can't be found or the write fails.

The header needs the declaration and a comment describing this contract. Shell setup should probably call the method with `platform::program_path()` and discard the result, because a failure just leaves the entry as it was and shouldn't block startup.

The test should use a program path full of awkward characters (quote, `$`, backslash, backtick, `%`, space), plus a symlink to it and a PATH that contains its folder. The cases are: no entry; the fresh entry itself; a link; a bare name found on PATH; a copy that is gone; an existing other copy; a hidden gone copy; an entry with no Exec; and a file that is not a key file. For the untouched cases it should check the return value, the bytes and the inode. For the rewritten ones it should check that the other keys survive and that Exec matches what `enable()` would write.